The program's startup code reaches into the main window's internals. It assigns the About callback directly and appends files straight into the window's waiting-file list. The window's hooks and state should be reachable only through its public interface, so that internals can be hidden without breaking startup or the tests.

At the moment main sets frmMain.ShowAbout as a plain public member. On the deferred timer it loops over the start's files and appends each one to frmMain.FWaitingFiles. The window is gathering its test-and-outside hooks (ShowAbout, OpenUrl, RenderEndGate, the render step limit, the printer port, the save writer) into one hooks object reached through Hooks(). It also offers AddWaitingFiles for queuing files. Once the old members move or become private, main no longer compiles, so it has to switch to those entry points.

The order matters here. The start's own files must still be queued before the early hand-overs are opened and before OpenWaitingFiles runs. Appending the whole list in one call keeps that order. ShowAbout keeps the same lambda and now lives in the hooks. The tests that touch FRenderStepLimit, FPrinterPort and FSaveWriter need the same treatment. A startup test should check that command-line files still open in order, ahead of files handed over later, and that Help › About still shows the dialog.